On the site (현장) screen, if a user enters a code that already exists under the chosen customer and presses save, the screen should warn "이미 코드가 존재합니다.", clear only the code field, keep the other fields, and stay in New mode. The existing site record must not be overwritten.

The fixture picks customer A001, where a site with code 002 named 파주현장 already exists. The code is set straight into hy03 with setText rather than typed, which probably gets around any per-keystroke or focus-out duplicate check. That means the save path has to catch the clash by itself. When this happens I want the save to refuse, show the duplicate prompt, empty hy03 so the user can pick another code, and keep hy04 and hy06 as entered. The screen should not fall back to browse mode, and the existing row must not be updated. Wiping the whole form, or saving anyway as an update, would discard the user's input or destroy data.

The test needs to pin down five things: the prompter's last message, an empty hy03, hy04 unchanged, mode() still SiteScreen::New, and exactly one r_hyunjang row for A001/002 that still carries the old name. The customer screen gets the same kind of test, with its own message, and there both CU01 and CU02 are cleared. So I should check that each screen's save-time check matches what that screen's tests expect.